The registry-file parser and the quoting/unquoting code each carry their own private copy of the same hex-digit decoder. The copies are currently identical, but nothing keeps them in step, so a fix or extension applied to one could silently miss the other. I'd like a single shared hex-digit helper in the common text utilities, used by both places, with no change in behaviour. Existing registry data, dword and hex(...) values, and \x escapes in quoted strings should all parse exactly as they do today.

In this file, `HexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Three readers use it. `ReadDword` folds each character into a 32-bit number and fails on a negative result. `ReadHexBytes` checks each comma-separated part of one or two digits before adding up the byte. `ReadData` decodes the type number inside hex(...) and rejects it if another digit follows once it has gone past 0xFFFFFF. The quoting code elsewhere has a word-for-word copy of the function for its \x escape. Nothing is broken today; the need is to remove the duplicate.

Of the general text helpers, only `UpperCp1252` is visible to me, but they are the natural home, so I'm adding `HexDigitValue` next to it in the `ovl::text` namespace with the same body and the same -1 contract. Every caller already tests `< 0` or `>= 0`, so keeping the -1 return means the call sites only change their name. I'd rather not return an optional here: that would change each condition and risk a behaviour slip in a pure refactor. I'm writing the qualified `text::HexDigitValue` at each call site instead of adding a using-declaration, because these functions have parameters named `text`, and the qualification still needs to resolve to the namespace rather than that parameter. I need to confirm that lookup compiles in `ReadDword` and `ReadHexBytes`, and probably `ReadData`, and that both files include the text header.

Tests should fix the current behaviour. Upper- and lowercase digits decode to the same values. A non-hex character makes a dword, a byte list or a hex(...) type reject. A hex byte part longer than two characters fails. A type that has gone past 0xFFFFFF with another digit still to come is refused. In quoted strings, \x with two valid digits produces the byte, and \x followed by invalid or missing digits is handled the same way as before.